The code formatting is inconsistent across the project. Namespace-closing comments use varying spacing, long declarations wrap at an older, narrower width, and short if-statements are split over two lines. Bring everything to one house style so that diffs stay clean and reviews do not get stuck on whitespace noise.

In this header the namespace plat forward-declaration block closes with a bare brace and no comment. ShowDialogQuestion's parameters are wrapped across three lines at a narrower width than the rest of the code now uses. The related sources have the same drift. Their anonymous namespaces close with a single space before the comment. Simple guarded throws, continues and returns sit on two lines. Enumerators such as TMsgDlgBtn are packed onto one line. Trailing member comments are column-aligned. The cause is that the layout was never applied uniformly.

I am applying one style throughout rather than fixing files by hand. Every closing namespace gets three spaces before its comment. Wrapping fills lines to the wider limit. Single-statement ifs fold onto one line, and enumerators go one per line. The work is purely whitespace and comments, so signatures, defaults and behaviour must not change. A rebuild should confirm that, and the existing tests should pass without any edits.